The storage layer gives no way to learn what version an object has right now without reading its bytes. The garbage collector needs one: before it commits its deletes, it should confirm that each registered blob is still the version it recorded, and stop at the first blob that has changed or cannot be looked up. Add a cheap version lookup to the storage handle and to every backend. A missing object should come back as NotFound, and errors should be decorated the way read and delete errors are.

Today StorageHandle normalises the path and calls the backend for read, remove and remove_version. In each of these it repeats the same block: keep the result, and if it is an error, wrap it through decorate with the operation name, service() and the normalised path. Backend has no call that returns an object's version on its own. The only way to learn a version is a full read through the ObjectVersion out-parameter, which pulls the bytes and is too costly for a check the collector makes before it commits.

I'll add a virtual current_version to Backend. Its default returns an empty ObjectVersion, which callers treat as unknown, so backends that cannot answer still work. FsBackend does a stat through an O_PATH open beneath the root, so a FIFO or device sitting at the name cannot block, and it rejects parent segments as reads do. CloudBackend sends one HEAD-style version request under its normal retry rule. On the handle, current_version becomes a fourth method with the same decorate-on-error shape, this time with "stat" as the operation. Rather than copy that block a fourth time, I'll pull it into a small templated decorated() helper in the anonymous namespace and route read, remove, remove_version and the new call through it. read keeps its early IsADirectory check before the backend call. The normalised strings become const along the way.

The collector tests need ScriptedBackend to override current_version. It records "stat <path>" into the asked list and returns either a scripted version or "v-" plus the last path segment. A test should fix the order of the lookups, follow registration order, stop at the first blob whose version differs or whose lookup fails, report that blob's path and error, and delete nothing during the check.